The array's resource-group lock treats "cannot tell" as "no". When this machine cannot rule out that a job of another installation shares the array's lock, an unlock still releases it and the recovery path still takes it over. Both should hold back. When the machine's file for the array is refused (a symbolic link, another user's file, a FIFO and so on), the lock should not go ahead quietly without it. The lock, and any unlock that needs the file, should fail. The error and a level-1 log line should name the file and say what is wrong with it. On such an unlock, the array's lock stays as it is.

Today `otherInstallationHolds` turns the machine's three-way answer into a bool by comparing with `Others::kSome`. Any answer other than `kSome` reads as "nobody else", including one that only means the machine could not find out. The `once` recovery check in `shareWithLiveHolders` can therefore take the lock from under a job that may still use it. `unlockResource` can also release the array's lock for everyone. Releasing what another job holds is the harmful case. A lock left up costs far less, so an uncertain answer should lean towards keeping the lock.

I will have the helper return the `Others` value itself and let each caller decide. The recovery check and the unlock will test `!= Others::kNone`. The unlock message will tell the certain case apart from the uncertain one, so the log says whether the other job is known or only possible. In `holdersHere`, `otherInstallation` keeps its meaning by comparing with `kSome` explicitly. Widening that field too would need a look at how the handler side uses it, and that is not this task.

The second gap is the `Section`. The lock path fails only when the section is usable but not entered. An unusable section, which is where a refused machine file ends up, falls through and the lock proceeds without machine-wide exclusion. The re-enter inside `pollResourceLock` has the same shape. I will make both places fail with `kErrorLockMutex`, using `section.problem()` as the error text and also logging it at level 1, so the user sees which file is refused and why. The unlock is harder. Without the section it cannot tell whether another installation shares the lock, so the "perhaps" rule applies. It should log the problem, say that the array's lock stays as it is, give up this handler's own share through `leaveResourceLock`, and still return the failure. Giving up the share means a later job does not count a holder that has gone.

`addResourceLockHolder` can also hit the refused file when recording the holder. I will ask `holders.machineProblem()` for the reason. If it is set, the log line goes to level 1 and the error text is the problem rather than the generic `kMutexFailure`. The existing rollback, which unlocks a lock taken just now, stays as it is.

The machine-holds code may have further things to report while it works. I will open a notice scope in both `lockResourceWithin` and `unlockResource` that forwards each line to level 1 under the calling function's name. In the lock path the scope starts after the own-lock widening shortcut, because that branch never touches the file. The header comment of the file also needs the "perhaps" rule and the refused-file behaviour spelled out, next to the existing note about gone holders.

A test should replace the holders file at `ZRHDSMachineHolds::pathOf(serial)` with a symbolic link and check three things. First, `lockResource` fails with the lock error code and the text "holders file <path> is refused: it is a symbolic link". Second, the same text appears among the level-1 log lines. Third, once the handler is destroyed, no array lock was taken and no logout was run. Further tests worth adding: an uncertain answer from the machine keeps the lock at unlock and refuses the recovery, while a clear `kNone` still releases as before.